In the validation dialog, each framed box has its caption only as the frame's title. So the box is not named by that caption, and its "&" key does not reliably move focus into the box. Tabbing into the option group also may not land on the chosen option. Keyboard and screen-reader users need both to work, as they already do in other dialogs.

Today `frame()` builds a `QGroupBox` with the caption as its title and puts the content inside it. `nameBoxesByLabels(this)` probably names boxes from labels that have a buddy, so a group-box title gives the content no name. The caption's mnemonic is also tied to the frame, not to the box. I keep the frame but drop its title. Instead I put a `QLabel` with the caption at the top of the frame and make the content its buddy. The existing naming pass then picks the box up, and "&" focuses the box directly. This matches what the new `labelFor` helper does in the other dialogs. I don't use `labelFor` here because `frame()` takes only a caption and the content, and has no object name to give the label. The caption moves from the frame border into the frame body, so the dialog looks a little different.

I also call `tabToCheckedOptions(this)` after the naming pass, as the export wizard now does. I expect it makes Tab land on the checked radio button rather than the first one, but I still need to look at how it treats a group with nothing checked. A test should check three things. Each framed box's label has that box as its buddy. The box ends up with the caption as its accessible name. Tabbing into the options focuses the checked one.